When a packet is sent to the drive without waiting for its answer, the drive still sends an acknowledge. The next request that does wait for a reply then reads that leftover acknowledge as its own reply. Answers owed for unanswered sends should arrive, or time out, and be dropped before the next awaited request goes out. Opening or closing the port should forget them.

Right now SendPacket and WritePacketToPort always clear the receive buffer just before writing. That only discards bytes that have already arrived. If a fire-and-forget packet went out moments earlier, its acknowledge may still be on the wire. It then lands after the clear and is taken as the reply to the new request. The serial link is the place that outlives individual sends, so it should hold a record of how many bytes are owed and until when. I'm giving SerialLink an OwedAnswers member, owed_, exposed through Owed(), so the serial packet port can hand it out. I'm not adding a blind fixed delay, because it would slow every request. Waiting only until the owed byte count has arrived, or the deadline passes, costs nothing when nothing is owed.

There are a few edge cases. OpenCommPort and CloseWithoutDrain must reset owed_, because a fresh port owes nothing. ClearReceiveBuffer should subtract the bytes it drops from owed_.bytes, clamped at zero, so a drained acknowledge is not awaited twice. Tests should pin three things: a no-reply send followed by an awaited send reads the correct reply; a silent drive only delays the next request until the deadline; and reopening the port forgets the debt.